The wire records (positions, orders, bars, symbol specs, messages and their parsing helpers) sit under the bridge, so the simulated expert and other non-bridge code have to reach into the bridge to speak the protocol. They should live on their own, and bridge::Position should still name the same types. Separately, the executor cannot learn about dropped trade events through the generic Terminal interface. It needs that signal there so it can reconcile with the terminal right away.

Today the Terminal header pulls its record types from bridge/records.h. The simulator uses bridge::PlainNumber, bridge::Position and the rest, and it includes bridge/msg.h. I am moving those records and Msg into a wire namespace with its own headers. To avoid rewriting every bridge caller, the Terminal header re-exports each name it speaks (AccountMore, AccountState, Bar, ClosedPosition, Decode, Msg, Order, ParseUint, PlainNumber, Position, SymbolHit, SymbolSpec) with using-declarations. Then bridge::Position and wire::Position are one type rather than a copy. Tick is the exception. A using-declaration for it would probably clash with the Terminal::Tick method name inside the class, so the return type is spelled wire::Tick, in Server too. The simulator switches to wire:: directly.

Server already has TakeEventsLost, which reports dropped trade events once and then resets. Only code holding a concrete Server can call it. I am lifting it to a pure virtual on Terminal and marking Server's version override. Every other Terminal implementation, fakes included, probably needs a look so each one implements it. Tests should pin down that the flag is true exactly once after a drop and false afterward. They should also check that the re-exported names compile as the same types across namespaces.